The terminal window has no way to locate the device. If a user does not know which serial port the reader is plugged into, or at what speed it talks, they have to guess in the connection options and try again and again. We want a "Znajdź urządzenie…" entry in the window menu. It should open a window that scans the system's ports and query each one. Choosing a found device should make its port (and the speed it answered at) the saved connection. Scanning must not disturb a port the link is currently using.

The window menu today offers connection options, reading tools and recording, but nothing that searches for a device. A probing layer already exists. ProbePort tries a PortCandidate at the speeds from ProbeSpeeds and returns a ProbeResult. What is missing is a way to reach it from the terminal, plus a way to turn a result into settings. I'll add a menu entry with its own command number, 0x90. Its enabled predicate is tied to m_pLink->State() == LinkState::Disconnected, because probing a port the link holds would fight with it. Making the entry unavailable is simpler and clearer than trying to pause the link.

The finder is modeless, so the user can keep working while it scans. I'll keep it in a QPointer together with WA_DeleteOnClose. The window owns itself, the pointer nulls itself when the window closes, and a second menu click just raises the existing window instead of opening a duplicate. The alternative is a unique_ptr like m_pWaitDlg. That would clash with delete-on-close and make us track closing by hand. The probe gets the app directory, the configured baud rate and DeviceAddress(). The port list comes from ListSystemPorts, passed in as a function so the dialog can be tested with a fake list. A FindDeviceWindow accessor lets tests reach the live window.

Because the window can be closed mid-scan, the probe code needs an optional cancel flag in ProbeSettings. TryAt checks the flag in its read loop and waits in steps of at most 50 ms whenever a flag is supplied. ProbePort stops before the next speed. ProbePort also has to fill result.candidate up front. Otherwise a result that never reached TryAt, because it was cancelled before the first speed, would carry no candidate, and UseFoundPort relies on that candidate.

In UseFoundPort, a candidate with a positive COM number maps straight onto m_settings.port. A device without one, such as a bare device path, first gets the lowest free COM<n> link in the settings folder via FirstFreeComNumber and MakeComLink. If no number is free or the link fails, I log the reason and leave the settings untouched. The baud rate is taken only when the outcome is Answered. A merely chosen port keeps the configured speed. Then SaveSettings runs. Tests should pin down several things: the entry is disabled while the link is not Disconnected; a second invocation reuses the window; a no-number candidate creates a link and sets that number; a failure leaves the settings unchanged; the speed changes only for an answered probe; and a set cancel flag ends the probe promptly.